The end-to-end tests each have their own way of waiting for TAVIN's viewer window to appear and become visible. The startup tests do it one way, and the shutdown tests keep a private copy of the same steps. When the viewer never shows up, the failure message is thin. I want a single shared wait that every e2e test uses. Its failures should clearly say whether the window is missing or just not shown, and should include the program's standard error.

Right now the startup tests call start_and_wait_for_viewer and then run a separate EXPECT_TRUE on wait_until with IsWindowVisible, with no message attached. The shutdown tests define a file-local visible_viewer. It waits for the TAVIN_Viewer window, reports standard error if the window is missing, returns null early, and then waits for visibility. That is the same sequence written twice, and neither copy says what went wrong when the visibility wait fails. I'll move this into the shared e2e helpers as wait_for_visible_viewer, declared in the header next to list_rows and first_row_is.

The new helper keeps visible_viewer's early return of null, so callers' ASSERT_TRUE(viewer) still stops the test. It labels the two failures differently: "no viewer window" with the standard error, and "the viewer is not shown". I'm dropping the extra visibility check in both startup tests so it isn't checked twice, and visible_viewer goes away. I still need to check whether start_and_wait_for_viewer has any other callers, and delete it if it doesn't.